When a module connects, the configuration currently open is always overwritten with what the module reports, and the module's model initialiser may reset it. A configuration loaded from a file can lose its settings, and one prepared for a different model is quietly turned into the connected module's model, with the pages switched to match. A configuration the user has already chosen, loaded or read should keep its model and contents. Reading a module's configuration should still bring the pages in line with the module's model.

Right now moduleDetected always calls adopt_module with the document's detection flags. So whenever a model's flag is still pending, its initialiser runs, even over a configuration loaded from a file. It also switches the image to the detected model code and passes that code to choice_->showModel. A module of another model therefore wipes the user's work. I want the document to record that a configuration is under way: set when a model is chosen (startConfiguration), when a file is loaded (fileLoaded), when a module is read (setImage), and after the first adoption. Once that is set, detection adopts the module only if its code matches the image's model, and it passes no detection flags, so no initialiser runs. A mismatching module leaves the image as it is, and writing into that module is refused elsewhere. showModel should then get image.model_code() instead of the session's code.

A read through setImage replaces the whole image, possibly with another model. So setImage should emit a separate replaced signal, and I connect it to fileLoaded so the layout and model name follow the new image; changed alone only refreshes the editors. Tests should pin four things. The phone number and model 6 survive a model-3 detection, and the Gateway page stays hidden. A loaded model-2 file keeps its phone number while its flag is still pending, yet still takes ps_variant from a same-model module. A read of model 3 shows Gateway. The accessory-pages test has to use a same-model session.